The channel scan reads the wrong names off real transponders. Names without a table selector are decoded as if the default were ISO 8859-1 rather than the DVB default, ISO 6937. Names in UTF-8 lose characters. A program whose PMT PID is 0x1fff cuts off the rest of the PAT. Sections of the next table version, which transponders send ahead of time, are taken as current. Names should read as they are broadcast in every character table DVB allows. Only whole, current sections of the actual tables should count. Tests should prove this on sections built the way real transponders send them.

Today `readTables` hands each set of sections to libdvbv5's PAT, SDT and NIT parsers through a dummy front end, and takes the names they give back. Those names arrive already converted. libdvbv5 uses ISO 8859-1 as the default table, where DVB text without a selector byte is ISO 6937, so accented and currency characters come out wrong. It strips bytes 0x80–0x9f from UTF-8 text, which damages any multi-byte character that uses a continuation byte in that range. Its PAT parser also stops at a program without a PMT (PID 0x1fff), so the programs after it are lost. None of this can be fixed from outside, because the raw bytes are gone by the time the box sees the result.

I'll parse the three tables myself instead. A section's loop runs between the 8-byte header and the CRC, and descriptors are walked only while the whole descriptor fits. Names go through one text decoder that follows the DVB rules: ISO 6937 by default, the single-byte selectors for the 8859 parts, 0x10 with a two-byte table number, 0x11 for UCS-2 and 0x15 for UTF-8. Control codes such as emphasis on/off are dropped, CR/LF becomes a space, and invalid or cut characters become U+FFFD. Text with a selector the box cannot read, such as the compressed form, should give an empty name, so the service falls back to "SID n". A name that is readable but unsafe is worse than the placeholder. Doing my own parsing also lets me read the PAT's full loop regardless of the PMT PID.

`SectionSet::add` should also refuse a section whose current_next bit is clear, with a reason. Otherwise a next-version SDT that arrives first would decide the names. SDT-other (table 0x46) must never land in the SDT set. The tests will check this by adding every section to every set and trusting each set to take only its own table.

The edge cases are cut data inside a section that passes its CRC. A service entry whose descriptor loop is truncated should still list the service by its id, with no provider and type 0. A counted string longer than its descriptor should be cut to the bytes there are, not read past them. A section that fails its CRC, or is a byte short, must be refused and leave the set as if it never came.

The existing vidtv test prints the tables in a long wordy form. I'll turn that into a shared one-line formatter so both tests compare short strings, and rewrite the vidtv expectations in the new form. The vidtv captures should still give Beethoven from LinuxTV.org, so they confirm the new parser agrees with the old one where libdvbv5 was right.

The new test builds sections by hand: a header for TSID 0x1234 version 1, a computed length, and a resealed CRC, with services carrying a type-1 service descriptor and provider "P". The rows cover:
- the ISO 6937 default;
- 8859-5 in the SDT and 8859-7 in the NIT's network name;
- the 0x10 form;
- UTF-8 with a bad byte;
- UCS-2 with its control codes and a cut character;
- single-byte control codes;
- compressed text falling back to the SID name;
- a PAT with a 0x1fff program followed by another;
- a two-section SDT mixed with SDT-other;
- a next-version SDT;
- CRC-damaged and cut sections;
- a truncated second service.